The station history file (STAHIS) has its clash checks in a separate place from the other outputs. They run only when the history is opened, and they print their own wording of the "would overwrite an input" and "two outputs the same file" errors. The history should be checked with every other output before the scan, using the same checks and messages. It must still not be locked, because runs of many sessions share it.

Today checkOutputFiles calls files::CKOUTFIL only for keywords whose output is writtenWhole, so the station history skips it. Instead, openHistory calls checkClash. That function compares run.path against every name from files::readFileNames() and against each entry of files::outputFiles not keyed STAHIS using files::sameFile. It prints its own messages, exits with EXITRC(2) on a match, and then pushes {"STAHIS", run.path} onto outputFiles. This is a second copy of what CKOUTFIL already does. It runs later than the other checks and may drift from them, for example in wording. CKOUTFIL also identifies the output once against the current directory and avoids repeated work over a long input list; checkClash calls sameFile for every input.

The only reason the history was kept out of CKOUTFIL is that CKOUTFIL ends by calling holdOutput, and the history must not be locked. So I give CKOUTFIL a hold parameter that defaults to true. When it is false, CKOUTFIL skips holdOutput and only registers the trimmed keyword and file name in outputFiles, so later checks still see it. checkOutputFiles then passes k->writtenWhole() as hold for every output keyword in force other than RUNSUM. After that, checkClash and the files/samefile.h include can go, and the header and caller comments need updating. This is cleaner than exporting a separate "check only" function next to CKOUTFIL.

I still need to confirm a few things. Any other non-writtenWhole keyword now also gets clash-checked without a lock; I think the history is the only one, but I need to look. I also need to check that *k->fileName and the RPLENVAR-expanded run.path resolve to the same file.

Tests should cover three cases: a history path equal to an input, and one equal to another output, both exit with code 2 before the scan; and two runs sharing one history both succeed without a lock failure.